When the signal service publishes a broken signal file, one that has no HoldPositionSummary at all, the auto-trader must not read it as "hold nothing" and close the account's open positions. It should refuse the signal, leave the book untouched, report that the position information (HoldPositionSummary) is missing, exit with a failure, and not promise a retry. Waiting for a good signal must stay possible.

A signal document without a HoldPositionSummary probably yields no pairs today. That is the same result as an explicitly empty summary, so a failed signal looks like an instruction to flatten everything. The fix is to tell three cases apart: an unreadable file, a missing summary, and a genuinely empty summary. A refused signal then has to be treated as nothing tradable. It keeps LatestTrade at 0 so the rerun is still owed, and it climbs no retry ladder, because neither a retry nor a restart can repair the signal. I prefer refusing outright over falling back to the last good signal. Trading on stale data is worse than waiting.

For this headless cycle test I add a lionfx account that holds one buy lot of USDJPY. I post a demo signal that contains only a FileName and an empty HoldPosition, then run once. The test pins down several things. The exit code is 1. The output contains the missing-HoldPositionSummary message and not the "分後に再実行します" retry line. The execution count does not change. Net lots stay at USDJPY 1. LatestTrade reads "0".